In the employee editor, a data grid's selection colours do not change when keyboard focus moves into or out of the grid. The highlight should reflect whether the grid currently has focus, so users can tell which control is active.

The editor's eventFilter currently reacts only to things like mouse releases on mail labels. Nothing runs when a DataGrid gains or loses focus, so whatever updateStates would recompute for that widget, probably including the grid's selection look, stays stale until something else triggers it. I'll add a check at the top of eventFilter: on FocusIn or FocusOut, if the watched object casts to widgets::DataGrid, call updateStates(watched). The existing handling still runs afterwards, and this requires including the DataGrid header. Handling it in the existing filter seems better than subclassing the grid, because the editor already owns the state logic in updateStates. The grids have to be among the watched objects for this to fire, and I still need to confirm that.

There is also a teardown risk. Once hide() is called in the destructor, focus moves away from the grid, which sends a FocusOut through this filter while the editor is half destroyed. Setting m_shown to false before hide() probably lets updateStates detect this and return early. That needs checking inside updateStates. A test should move focus into a grid and out again, check that the selection colours switch each time, and check that destroying the editor while a grid has focus does not crash.